The program starts and opens its main window, but the written-document and backup/restore features are never wired into the program's shared services at start-up. Users cannot make or restore backups of their database or produce documents, and both should be available from launch.

Right now main creates the application, sets up VarGlobal, calls RegistrarDeclarantes, and then opens the main window through QARNO_MAIN::Main. The declarant services are the only thing registered before the window comes up. The new backup component, GestorCopiasSqlite, makes SQLite online-backup copies and does all-or-nothing restores, but nothing makes it reachable from the running program. The writing services have the same gap.

I follow the pattern RegistrarDeclarantes already sets. I add QARNO_MAIN::RegistrarEscritos and QARNO_MAIN::RegistrarCopias, both fed from serviciosPrograma(), and call them in main right after the declarants and before Main(), so the window and menus find them at once. Each needs its startup header included: Escritos, CopiasSeguridad and ServiciosPrograma. I still need to check that serviciosPrograma() returns one shared instance, so both registrations reach the same registry. Tests of the component use real database files. A start-up test could confirm that a backup service resolves once registration has run.